The lyrics client tests carry their own private helper that finds a loopback port with nothing listening. It is written directly against Winsock, so this test file has to pull in winsock2.h and do its own socket setup. Other client tests probably need the same "nothing listening" port. I want that logic to live in one shared place in the test support code so this file stops touching the socket API. The NothingListening test should behave exactly as it does now.

Right now the file defines a local ClosedPort(). It calls WSAStartup and opens a TCP socket. It binds the socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. NothingListening passes that port to UseHost and expects LyricsSearchByTitle to return LyricsConnectError, with exactly one message box showing ConnectionErrorText. That helper is the only reason this file includes winsock2.h. The same trick is probably repeated, or about to be repeated, in other network client tests.

I plan to move the helper into the shared test support code as qvtest::ClosedPort(), declared in a TestPeer.h header. This file then includes that header and drops both winsock2.h and its local definition. The other option is to leave a copy in each test file, but that keeps raw socket code and WSAStartup calls spread across suites. It also risks the copies drifting apart. The function's behaviour should move over unchanged, including that it returns a port that was free a moment ago. A small race remains: another process could grab the port before the client connects. The shared version keeps that race. It does not fix it.

The support library needs the new header and its source, and the test build must compile and link them. I should also check whether HttpTestPeer or another test file already has a similar helper that could switch to the shared one. NothingListening stays the test that pins this down: it must still see a connect error and the single connection-error box.